German school-trip notices that mark the outbound and return dates with "Abfahrt" and "Rückkunft" are not recognised as stays. The reader should treat such departure/return labels like check-in and check-out, so the trip spans from leaving to coming back.

kStayLabels is the list of words that mark the start or end of a stay: check-in/check-out variants, arrival/departure, pick-up/return, and German and French equivalents such as anreise, abreise, abholung, ruckgabe, beginn, ende, debut and fin. A school trip written as "ABFAHRT: Montag, 16. März 2026" and "RÜCKKUNFT: Freitag, 20. März 2026" matches none of these. The entries look lowercased with umlauts folded away ("ruckgabe" for Rückgabe), so the matching probably does the same normalisation. That needs a check, because it is why I spell the new words "abfahrt", "ruckkunft" and "ruckkehr". I also add French "retour" for the return leg.

Adding words to the table fits the existing design better than writing special handling for trips. I rewrap the array so the columns stay aligned. A test should take the school-trip text and expect the stay to run from 2026-03-16 07:15 to 2026-03-20 16:30. The start time sits on a separate "Treffpunkt 7.15 Uhr" line and uses a dot, so the test also checks that this time is picked up for the start. I also need to confirm that short common words like "retour" don't pull in unrelated text.